The stdio JSON-lines loop writes its omitted-tools report straight to the process-wide standard-error line sink. Callers cannot redirect or silence it, so tests and embedders get stray output. The caller should choose where these report lines go, or turn them off.

Today `serve_json_lines` handles each request through `serve_request`. Whenever `outcome.omitted_tools` is non-empty, it posts `omitted_tools_report(...)` to `standard_error_lines()`. That is a global sink reached from deep inside the transport loop, while the request log (`RequestLog* log`) is already passed in by the caller. This fits a wider move toward threading startup choices in from the entry point: the main program now builds its serving choices from startup variables and passes the standard-error sink in, instead of reading the environment locally.

I will add a `LogLines* lines` parameter next to `log` and post the report only when `lines` is non-null and tools were omitted. A null pointer means no report, which matches the convention `log` already uses. The header declaration and every caller of `serve_json_lines` need updating. The main program should pass the standard-error lines so its behaviour stays the same. Tests should check that a request which omits tools posts exactly one report to a supplied sink, and that passing null posts nothing and still produces the reply.